Kept runs of outgoing SMS have several gaps. The same booking reminder can sit in more than one run, and each run may send it, so a patient can get it twice. Runs built from group members are never refreshed from the groups, so a member who left or changed phone still gets the old message. After a break partway through a batch, only the first waiting message is treated as maybe sent, not the one actually cut off. And the user is not told how long her own batch's messages will be kept. Each message should go once, to the right person, with clear notice.

Today a run's messages are laid out again from their source only through the relay passed to `RegisterKind`, together with the kind's `RunWords`. A kind that has no words of its own, such as the member runs built from groups, has no way to get a relay. I want a separate `RegisterRelay(kind, relay)`. `RegisterKind` should also record its relay in the same table, so both paths are looked up in one place. A relay may find that none of the run's messages comes from a source: the member relay finds no member waiting. For that case I let it return true with `sourceKind` cleared, meaning there is nothing to lay out. It should not fail, because that would hold back the send.

For bookings, `sourceKey` names the same appointment in every run of its kind. I add `onceAcrossRuns` to `RunMessage`, and `keptOf` carries it into the kept message. Whichever run reaches a booking first keeps it, and the others leave it alone. The records side still needs a look to make sure it honours this flag when a second run claims the same key.

Doubt is a bool today, and `askAboutFirst` always asks about the first waiting message. That fits a kill or a takeover, where I cannot know which message was in flight. It does not fit a break inside a batch, where I know the exact outbox id that went out without an answer. So `doubt_` becomes a qint64 holding that id. `kFirstWaiting` keeps the old meaning for a kill or takeover, and 0 means no doubt. The constructor maps its bool onto these values. `askAbout(asked, rowWritten)` then asks about the message that is really in doubt, and it knows whether that message's row already says "in doubt".

For the waiting notice I add `keptUntilText`, which gives ", until <moment> at the latest" for her own batches and nothing otherwise. The moment probably comes from the shared last moment of the waiting messages, read from the `KeptSendHours` setting. Tests should pin down several things. A relay brings each source change to exactly the message its key names. New source entries are made, gate refusals are refused, and entries that are gone are withdrawn, all in one transaction. A booking marked once across runs is sent by only one run. A member whose phone changed gets a fresh message id.